The account finder's autoconfiguration fetch handles redirects inconsistently. When the search is given its own resolver, any 301/302-style move from the autoconfiguration host is not followed at all, so a provider that has moved its document gets no autoconfiguration. Without a resolver, moves are followed, but the next hosts are not looked up the way the first host was. Moves should be followed the same way in both cases. Each new host is looked up and its certificate must hold its own name. Moves to plain HTTP are never followed, the number of moves is bounded, and progress says where the document moved or why the move was not followed.

Today `fetchAutoconfig` builds the URL and then splits in two. With no `m_setup.tls.resolver`, it calls `request` straight away with the named URL and lets Qt handle moves under `NoLessSafeRedirectPolicy`. With a resolver, it looks up the host, swaps the found address into the URL, and calls `request` with the IP URL plus the host name. `request` uses that name for `setPeerVerifyName` and the `Host` header. In that path the redirect policy is `ManualRedirectPolicy`, because Qt would go to the next host by its own lookup, not through ours. So a 3xx simply lands in `onAutoconfig` and the domain gets no autoconfiguration from a document that has only moved.

The cause is that Qt's redirect handling can't be told to resolve each hop through our lookup or to name each hop's certificate. Switching the resolver path to Qt's policy would skip the given name server on later hops, so that is not an option. I'd rather follow moves myself, one host at a time, and do it the same way whether or not a resolver was given. That removes the split: every name goes through `m_resolver`, which uses the given name server or else the system's. So I'm pulling the lookup out of `fetchAutoconfig` into a `fetch(url, rank, moves)` that takes the host from the URL. `fetchAutoconfig` then just calls `fetch(url, rank, 0)`. `request` takes both the direct URL and the named URL. The host for the peer name and `Host` header comes from the named one, and so does the shown URL in progress messages. The redirect policy is always manual.

When the reply finishes, a new `followMove` looks at it before `onAutoconfig` does. It only acts when the reply has no error and its status is 301, 302, 303, 307 or 308. Otherwise it returns false and the normal handling runs. When it acts, it schedules the reply for deletion and resolves the `Location` header against the named URL, so relative locations work. The header is read with a 2048-byte cap and parsed in strict mode. A target that is invalid, not `https`, or has an empty host ends this rank: progress says the move is to an address that is not HTTPS and is not followed, and `done(rank)` is called. A fifth move already taken, tracked as `moves >= kMostMoves` with the limit set to 5, also ends it, with a message naming the limit. Otherwise progress reports "The autoconfiguration at X moves to Y", with queries removed from both, and `fetch` runs again with `moves + 1`.

Edge cases to get right. A moved target's host is looked up afresh, and an empty lookup gives the existing "no host" message. The certificate of the new host must carry the new name, since the peer name now follows the named URL. Each step must stay wrapped in `forThisSearch` so a stale search doesn't continue. The size-limit hook still attaches to each request, since every hop passes through `request`.

The header needs the new declarations for `fetch`, the new `request` signature, and `followMove`. For tests, the fake web server has to be able to send a `Location` header, so its `Document` needs a location field. The test world needs hosts for each case, and certificate names for the ones that should be trusted.

The test should pin three things. First, a domain whose document moves to the good host ends up with an autoconfig finding from `pop.good.test`. Its `where` must be the new URL without the `from=moved` query, and the "moves to" progress line must appear. Second, a move to a host the certificate doesn't name fails with the untrusted-certificate message for that host's URL. Third, a move to plain HTTP produces the not-followed message, and the plain HTTP server's request count doesn't change.